Spoken commands that carry a bare count or the word "final" are being read as picks from a list. "Multiply it by two", "delete line three", "increase the limit by one thousand" and "make it final" should act on code. "Delete the third", "delete the final" and "file number three" should still pick list entries. Misreading these sends the edit to the wrong target.

Today `counts` accepts a plain `kPosition` mention whenever it is not digits and `actionFollowerFits` passes. It does not check whether the number was spoken as an ordinal, so "two" in "multiply it by two" counts just like "third". `kLast` falls to the default branch, so "final" in "make it final" is taken as the last entry. "thousand" ends in "th", so `OrdinalForm` treats it as an ordinal. Once ordinals matter, that would let "by one thousand" slip through, so I exclude it there.

I carry an `ordinal` flag on `Mention` from `numberAt` and add a `listNounAfter` check. A cardinal position counts only when a list word comes before or after it. "final" counts only after "the" or before a list word. Preferring the list word over a phrase blacklist keeps the rule general. The tests should pin both sides: counts and "final" used as modifiers yield nothing or focus, while "delete the first", "delete the final" and "file number three" still resolve.